Appending a very large log to a text view is far too slow. Its cost grows faster than the number of lines, and a few hundred thousand lines can make it seem to hang. The benchmark suite has no measurement of this, so a fix cannot be checked and a slowdown later would go unnoticed. I want benchmarks that append 100,000 and 200,000 lines to a text view, set beside putting the same lines into a plain vector of strings. Doubling the line count should then visibly stay close to doubling the time.

A unit test elsewhere notes that the text view's line array grows by a fixed step, and that this made a huge append hang. Growing by a constant step means every extension copies the whole array, so n appends cost quadratic time. The growth is probably being changed to scale with size. A correctness test with 400,000 lines can catch a hang, but it cannot say whether the growth is really linear. I want a benchmark that runs at two sizes, 100,000 and 200,000, so that time per size can be compared directly.

In this benchmark file, objects are created under the shared frame's root through the kernel server. I create one `nguitextview` once, as a static, pushing and popping the cwd the same way other setup probably does. This avoids creating a new named object in every repetition, where the names would likely clash. Each iteration brackets the appends with BeginAppend and EndAppend. The unit test shows that an append begun fresh replaces the old contents (the view holds one line after it), so reusing the view does not pile up lines across iterations.

For a reference point I add a second benchmark that emplaces the same literal into a std::vector<std::string> at the same sizes, with DoNotOptimize on the data. That shows what amortized-linear growth looks like on this machine, and the text view's ratio between the two sizes can be read against it. I report both in milliseconds and skip the raster repetitions helper, since nothing is drawn. I also update the header comment to list the new measurements, and include the text view header.